The case list in the OpenWithList test that checks which action a fired open-with command picks is wrapped differently from the rest of the codebase. Other files are being brought to the same formatter layout. This file should match it so that formatting runs stay clean and real edits are easy to review.

The loop in the test iterates a braced list of `Case` values. Each case gives a fired command, an action count and the expected index. Right now the list sits right after the colon in the range-for, with continuation lines aligned under the opening brace, and the cases are grouped two to a line. That is not how the formatter lays out a long range-for initializer. It breaks after the colon, indents the list, and fills each line up to the column limit. The other files show the same kind of reflow: argument lists are rejoined and aligned case tables are unpacked.

This is purely a layout change. The five cases stay the same, in the same order with the same values, and so does the EXPECT_EQ with its streamed message. No behaviour changes, so I don't need a new test. The test only has to compile and pass as before. I am not hand-tuning alignment here, because the formatter would just undo it.